During an update's walk, the key used to look up a file's earlier record is rebuilt in full for every song. That means the directory's name is trimmed of the root and has apostrophes turned into acute accents once per file, even though every song in a directory shares the same prefix. Loading the stored files does the same per row. For large listings this is needless repeated string work. The prefix should be built once per directory. The keys must come out exactly as they do today, so known files still match.

Today `storeSong` calls `takeKnownSong` with the directory's name and the file's name. `takeKnownSong` then calls `knownFilePath(dirname, rootName_, filename)`. For each song that cuts the root off the directory name, runs `QuoteToAcute` on the directory, and joins it with "/" and the quoted filename. Only the filename differs between songs of one directory. `StoredFiles::loadFiles` does the same for every row it reads, although its rows arrive grouped under a directory cursor.

I will split the helper. The new `knownDirectoryPath(dirname, root)` returns only the quoted directory part with its trailing "/". It must keep the special case of the root "/", where nothing is cut. `ListedDirectory` already exists once per directory in `storeSongs`, so I will give it a `known` field and fill it there when `known_` is set. A walk that is not an update then pays nothing, because the field stays empty. `takeKnownSong` then takes one ready key, `directory.known + filename`. The filename there is already the result of `QuoteToAcute`, so the key is the same as before. I will keep `takeKnownSong`'s stamp handling as it is. In `loadFiles` I will cache the prefix as bytes and rebuild it only when the directory cursor moves. A flag reset on each advance does this, and it avoids comparing names. The file's name is quoted and appended there.

A test should check that the keys written by `loadFiles` and the keys asked for by the walk stay byte-identical. Cases to cover are the root "/", a root with a normal name, a dirname that does not start with the root, and apostrophes in both the directory and the file. It should also check that unchanged files are still taken rather than read again, and that rows split across directories pick up the right prefix after the cursor advances.